The IMPRCOMP report in the finish module defines its own private "no labels" label source: a stub that skips nothing and returns empty text for every line. Other reports probably need the same behaviour. The wanted outcome is one shared shell-level implementation, so the stub is not copied into each report file.

Right now this file's anonymous namespace holds a final class, NoLabels, derived from shell::LabelSource. Its Skip ignores its argument and Current returns an empty string. IMPRCOMP builds one of these and passes it to shell::Visu with the output page, because this report has no label block and every line is a value. Nothing about that is particular to this report, so it belongs beside LabelSource in the shell layer. I'll delete the local class and have IMPRCOMP create a shell::NoLabels instead.

The shared class has to behave the same way: Skip does nothing and Current returns empty. It also has to be declared in a header this file already includes, probably the one that declares LabelSource, but I still need to check which. Any other report that copies this stub should switch to the shared one. While I'm in the includes I'll put program.h after picture.h so they're alphabetical. A small test should confirm that shell::NoLabels gives an empty Current after any Skip, and that the IMPRCOMP output stays the same.